Several dialogs build their OK and Cancel buttons by hand with the same code: OK made the default, clicked signals wired to accept and reject. TeamDialog also builds its own right-aligned row for them. This repetition invites drift between dialogs. Each dialog should get this standard pair, or the standard row, from one shared place, with behaviour unchanged.

TeamDialog's constructor creates OK and Cancel with dialogButton using ids 1 and 2. It makes OK the default, connects clicked to QDialog::accept and QDialog::reject, and puts both in a QHBoxLayout after a stretch, OK first. MarkerDialog, NewActionDialog and ActionEditor repeat the same creation and wiring, though they place the buttons themselves. ActionEditor even does the connects far from where it creates the buttons. The existing okCancelButtons helper uses a QDialogButtonBox, which follows the desktop's ordering. That would change the visual order these dialogs have now, so I won't switch them to it.

I'll add a small struct-returning okCancel helper in the shared dialog header for callers that lay out the buttons themselves. TeamDialog gets okCancelRow, which also builds the stretch-then-OK-then-Cancel row, and the header needs QHBoxLayout included. Tests should check that the object names or ids stay 1 and 2, that OK is still the default, that the clicks still accept and reject, and that TeamDialog still shows OK to the left of Cancel.